The command-line tool reads options differently from one command to the next. The selection commands (sort, select-dates, select-values, aggregate, combine, oldest-newest) treat any unknown dash word as an option that eats the next argument, so a typo like "--frm" passes silently. The file-checking commands reject it, and plot has its own rules. I want every command to treat flags, options that take a value, and positional files the same way and to report bad input clearly. I also want select-values to count a file's choices the same way the value captions list them.

Right now the selection commands file has its own small `Args` struct and a `parse` function. A word that is in the flag list becomes a flag. Any other word that starts with "-" and is longer than one character is taken as an option, and the next word is its value. Everything else is positional. Nothing tells this parser which options a command actually accepts. So "select-dates FILE --form A --to B -o OUT" does not complain about "--form". It fails later with a vaguer message, or not at all if that option was optional. The shared command file has a separate `parse` for FileOptions that does report "unknown option", and `PlotCommand::run` walks its arguments by hand. That makes three sets of rules.

I want one parser that every command uses. The caller passes it the flag names and the names of the options that take a value. It collects positionals, keeps repeated options in order so plot's `--value` and the repeatable `--min`/`--max` still work, and keeps a problem text when it fails. In this file I alias `Args` to that class so the call sites barely change. The local `err` and `out` forward to its static helpers, and I need to check that the shared `err` still ends lines the way the local one did. `fileAndOutput` gains a list of valued option names and always adds "-o" to it. sort passes none. select-dates passes "--from" and "--to". select-values passes "--mode", "--choice", "--min" and "--max". aggregate passes "--func" and "--period". `combine` stops parsing inside a lambda. It parses once, keeps the boolean result, and rejects the call if parsing failed, if there are not exactly two positionals, or if "-o" is empty. The usage path still shows the parser's problem text when there is one and the command's usage line otherwise.

I could instead keep the permissive rule and add a whitelist check afterwards in each command. That repeats the same loop in every command and still leaves plot and the file commands with their own logic. Declaring valued names up front also settles a real ambiguity. A negative number after "--min" is always the value and never an option. The old parser got this right only because it consumed blindly.

select-values currently works out the number of choices itself. For a main file it uses `source.channels`. For an hourly file it casts to `CLSpliksumsred` and computes totalisers plus four times averages. The caption code in the selection dialog is becoming `file->valueNames()`, so I take the count from `valueNames().size()` too. That way the CLI limit and the captions cannot drift apart, and the command no longer needs to know the concrete hourly type. I still need to check whether that include can go.

The other commands have to move to the same parser. The FileOptions `parse` keeps its specific messages: "no FILE", "more than one FILE", "unknown kind", and "bad set number". `--save-*` only counts as a valued option when the command saves. Plot reads its numbers through a small helper that keeps the old defaults (set 0, page 1, user ADMIN, size 1400x900). It now requires exactly two parts for `--size` and exactly one positional.

Tests should check these cases:
- An unknown option on select-dates returns the usage code and names the option.
- A trailing "-o" with no value reports that the value is missing.
- "--min -5" is read as a value.
- Repeated `--choice` and `--min` keep their order.
- select-values rejects a choice index equal to the `valueNames()` count for both main and hourly files, and accepts one below it.
- combine without "-o", or with three positionals, gives its usage line.
- plot rejects "--size 10" and "--size 0x5" and keeps its defaults when options are omitted.